The PIC18F452 now has its own programming module, so the ID-location test that expects a changed digit to fail verification no longer exercises the generic PIC18 sequence it was written for. The test should keep covering the generic path on a part that still uses it.

The test ADifferentDigitStillFailsTheVerify builds an OperationBench for the PIC18F452, opens a hex file with ID bytes, programs it, and expects the first operation to pass before checking that a different digit fails the verify. It was meant to cover the generic PIC18 sequence. Once the PIC18F452 has a module of its own, the test runs that module's code path instead, so the generic verify behaviour loses its coverage.

I'd rather not delete the test or rewrite it against the new module. The smallest fix is to switch the device name to the PIC18F442, which the generic sequence probably still serves. I'll add a comment explaining why that part is used, so nobody changes it back. The rest of the test stays the same: it still programs, asserts the first pass, and expects a mismatched ID digit to fail. I still need to confirm that the PIC18F442 is defined in the bench's device data and is not routed to the new module. The other tests in this file that use the PIC18F452 need a look as well.